When the app's theme is switched at run time, between dark and light, some controls that carry their own style sheet keep the look of the old theme. Examples are the "saved" disclosure toggle on the snapshots screen and transparent list backgrounds. They can become hard to read. Every screen should follow the new theme without a restart.

In SnapshotsView the savedToggle_ disclosure button gets a fixed style sheet through setStyleSheet at construction. As I understand it, a style sheet freezes the palette the widget was polished with. So when AppState changes the theme, this QToolButton keeps drawing its text in the old palette, even though the sheet names no colour of its own. The same pattern shows up in CleanupView and FolderSearchView, so each site should not get its own fix.

The shared ThemedStyleSheet helper re-applies a widget's sheet when the palette changes, and it also takes a lambda for sheets that compute colours from the palette. Here I only need the string form: include the header and call ThemedStyleSheet::set on savedToggle_ with the same sheet text. The new MainWindow test switches dark to light and back on every section and checks that styled controls stay readable. It should cover this toggle once the snapshots screen has content.